Loading a JPEG whose header claims enormous dimensions (for example 40000 by 40000) is accepted today, and the picture code later tries to take pixel memory for all of it. Load should refuse such pictures up front. There should also be a way to give back pixel memory the process keeps for reuse once a run of pictures ends, so one large picture does not stay resident.

Today CPicture::Load opens the file and checks StartsLikeJpeg and ReadJpegHeader. On success it copies density from header_ and returns true, and nothing checks the size the header claims. Turning a picture takes about 3 bytes a pixel, so a crafted or broken header can push us into a huge allocation much later, in GetRow. I add a pixel ceiling of 256 megapixels (16384 × 16384) and refuse in the same condition that already calls Destroy(), so the picture ends up empty just as for other refusals. I do the multiplication in std::int64_t because two int dimensions multiplied in int can overflow. The comparison is strictly greater-than, so a picture exactly at the limit still loads.

Separately, CPixelBuffer keeps memory cached across pictures. I expose a static ReleaseCachedMemory that forwards to CPixelBuffer::DropCache, and document that it must not be called while another thread uses a picture. The Load documentation needs the new failure reason. Tests should refuse 40000×40000 and 16384×16385, and accept exactly 16384×16384. A static_assert should tie the constant to that square.